The one-against-many screenings (close approaches and proximity against a single target) can change the target's ephemeris cache even when the call is then refused for holding too many tables once the members are counted. A refused call should leave the target exactly as it was. When the call goes through, including the case where it returns an empty report because the target gives no table, the target should still take the cache that building its ephemeris leaves. Callers need to be able to trust that a refusal has no side effects on the objects they pass in.

Today `target_ephemeris` first adds the target's table to `held` and checks it alone. It then calls `screened_ephemeris` directly on `target`, which may replace `target.ephemeris_cache`. Only after that do `get_ca_report_vs_one` and `get_proximity_report_vs_one` count the members. In one the candidates are counted in a loop; in the other `add_member_ephemerides` does it. Either way, `held.check()` runs again afterwards. If that second check refuses, the function returns an error, but the target's cache has already been overwritten. The refusal is therefore not free of side effects, even though the member caches in the close-approach path are carefully built on copies.

I can't just reorder the work and count the members before building the target. The comment on `target_ephemeris` fixes that order on purpose. The target's table is refused alone, so that a target with no propagator or a failed propagation makes an empty report whatever the members would hold. Nor can I build the target on a throwaway copy the way the close-approach members are built, because the header promises that the target's ephemeris may replace its cache. What I want is to build on a copy and commit its cache to the real target later.

So `target_ephemeris` will return a small struct. It holds a pointer to the target, a copy of the target (`aside`) on which `screened_ephemeris` runs, and the resulting optional ephemeris. A `keep()` member copies `aside.ephemeris_cache` back onto the target. Each caller calls `keep()` only once it is past every refusal. That means in the early-return branch where the target gave no table, since that empty report is a successful outcome and a direct build would have touched the cache then too. It also means right after the final `held.check()` succeeds, before the target's table is moved into the search. The ephemeris itself stays owned by the struct and is moved out or pointed at as before.

A few edge cases need care. Errors from adding the target's own table, or from its lone check, return before any build, so nothing changes there. A refusal while counting members or at the later check now returns with the target untouched. Copying a whole `Satellite` costs something, but it happens once per call. The pointer in the struct only has to live as long as the call, and `target` outlives it. Because `keep()` copies only `aside.ephemeris_cache`, it does not matter that the ephemeris is moved out of the struct after `keep()` runs. The copy back happens after the ephemeris is built, so any members' copies made later are unaffected.

Beyond this file, the header comments should say that the target's cache (and in the proximity case the members') may be replaced unless the call is refused. `detect_cross_tags` makes a similar promise for `uct`. Whether its path goes through the same helper or has the same ordering problem still needs a look. The member path in proximity, `member_ephemerides`, runs only after the final check, so it is probably already fine, but I should confirm that.

Tests should pin down three things for both screenings. First, a call refused by the members' count leaves the target's cache equal to what it was before. Second, a successful call leaves the target with the cache a direct build would have produced. Third, a target that yields no table returns an empty report and still ends with the cache that build leaves.